When a project's owner also has an explicit permission row on that project, the access computed from the database still reports full ownership. The list view uses "latest permission wins", so the two disagree. Access should follow the latest permission first, and fall back to ownership only when no permission row exists.

Right now accessFromDatabase loads the project and returns paNone if it is missing. Then it returns paOwner straight away whenever Owner.Id() matches FUserId, and only after that queries TProjectPermission for the newest row (ordered by Id descending, Take(1)). The comment says it mirrors List, but the early owner return means an owner whose newest permission lowers their level still gets paOwner. That is inconsistent with how List is described as resolving access.

I'll move the owner check after the permission query. If any permission row exists, accessOf on its AccessLevel decides. Otherwise ownership gives paOwner and anything else gives paNone. This costs an extra query for owners, which is acceptable. I should still confirm that List really lets permissions override ownership, and check whether GetProjectAccess caches results that need the same ordering. Tests should cover an owner with no permission row (paOwner), an owner with a lower newest permission (that level, not paOwner), a non-owner with several rows (newest wins), and a missing project (paNone).